CDDB replies from a server go straight into the cache, into tags and into file names with any control characters they carry. That includes escape sequences that change the terminal title or clear the screen. These bytes should be dropped wherever a reply or a cached entry is parsed. Tabs, line breaks and the format's own backslash escapes must stay. Entries that were cached earlier, before this cleanup existed, should come out clean too.

Today parseCddbReply works on the raw server text. It splits on '\n' and trims a trailing '\r', and passes every other byte into the status line, the query matches and the entry lines. parseCddbEntry does the same for cached text. So an ESC, BEL, backspace, form feed or NUL in a disc title lands in titles and artists unchanged. The simplest fix is to filter once at the entry points, not to sanitize every field later. I'll add a withoutControls helper that keeps bytes at 0x20 and above, plus tab, newline and carriage return, and drops the rest. Comparing as unsigned char keeps UTF-8 lead and continuation bytes intact. Line splitting still works because '\n' and '\r' survive. A backslash-n escape is printable, so it stays as the literal text. Only the control bytes go; the printable rest of a sequence such as "]0;owned" remains, which is acceptable.

parseCddbEntry has to use the helper as well, because entries already in the cache predate the cleanup. That means exposing the helper from the reply header and filtering a local copy before the line loop. The test needs string_view literals so an embedded NUL survives. It should check a query title with an OSC sequence, and read lines where ESC and backspace are removed while tab and the "\\n" text are kept. It should also check a cached entry whose artist, title and track title lose their controls.